When there is no printer to print to, the Windows printer formatter always reports that no printer exists. It says this even when the print service itself is stopped, which misleads the user. It should say that the print system does not answer when that is the real cause. Its other error about a missing open print job is still in English and should be in Norwegian like the other messages.

PreparePrinter uses the name from Options, then falls back to CurrentPrinterName. If both are empty, it throws EPrintError with a fixed Norwegian text saying there is no printer to print on. An empty name has two causes, though. There may really be no queue, or the print service may be stopped, so nothing is listed at all. The print-system layer now has a shared helper, QueueMissingText, which checks Reachable first. It returns "F\xE5r ikke kontakt med utskriftssystemet" when the service does not answer and the "no printer" text for an empty name. I call that helper here with an empty queue name instead of keeping a second copy of the string, so the formatter, the CUPS lookup and TPrintOptions all give the same wording.

While I am in this file, the English "The printer has no open job" in StartPrintPage becomes Norwegian, in Windows-1252 like the rest. For tests, a FilePrintSystem with Stopped set and no printer name should make PreparePrinter raise the "no contact" text. With the service running and no printer, it should raise the "no printer" text.